In the grid, a double click on a column's sizing edge in the title row does not fit the column to its contents. A middle-button click on that edge does not reset the column to its default width either. Users expect both, as in other grids they know. The resize options roOptimalWidth and roDefaultWidth should gate them. The optimal width should cover the widest text among the buffered records. Where titles count toward width (titles on, dgTitleWidthOff not set), it should also be at least as wide as the caption with its margins. When the option is off, the width must stay as it is.

Today the mouse handler's MouseDown works out whether the press is on a sizing edge and then treats it only as the start of a drag resize. Neither a double click nor the middle button on that edge does anything special. A sizing edge is not a title press or a data-cell press, so those branches skip it. The grid already carries ResizeOptions, so roOptimalWidth and roDefaultWidth exist to ask for this behaviour, but nothing acts on them yet.

I plan to catch the case early in MouseDown, right after the sizing-edge check. The trigger is a middle-button press on the edge, or a left-button double click there. A helper, FitColumnWidth, checks the matching option. It finds the column that owns the edge and sets its WidthBase. If it acts, I still raise OnMouseDown so listeners see the press, and then return so no drag or title press begins. If the option is off or no column owns the edge, it returns false and the normal path runs. That keeps the "option off" case identical to today.

Finding the column needs the grid column whose edge lies under the point. OnSizingEdge already walks the column edges to answer yes or no. I'll split out SizedColumnAt, returning the grid column index or -1, and pass it through ColumnOfGridCol. That handles the edge and the column lookup in one place, rather than having the hit test and the resize disagree.

For the optimal width I'd rather use the data link's buffered records than scroll the dataset. I walk ActiveRecord over each record the link buffers and measure DisplayText with the column's font. A Finally guard sets the original active record back even if something throws. Texts can hold line breaks, so I measure the widest line, not the whole string, and add 4. With an inactive link I keep the current width.

Titles count only when dgTitles is on and dgTitleWidthOff is off. In that case I widen to the caption's widest line in the title font, plus twice the GridStyle's TitleColMargin, plus 4. I skip the caption when the text width is no more than 4, which probably means there were no records to measure. The default width comes straight from DefaultWidth. OptimalWidth goes public on the mouse class so others can ask the same question.

The test should be data-driven over button, option on or off, and whether titles count. It uses a customized column with a base width of 150 and a caption wider than any name. The double click should give the widest "Item n" text plus 4, or the caption width when titles count. The middle click should give DefaultWidth. With the option off, the width should stay at 150. I also assert that the caption is wider than the texts, and that the default width and the widest text differ from 150, so every row can tell its outcome apart from the others.